Pressing Ctrl-C, or closing the console, while the tool waits for the board or sends the image kills it on the spot and leaves the serial line as the tool set it. A stop request should end the run promptly, after the line is put back.

Today the stop signals are caught only while the console runs as a terminal, in console_begin. While wake_board loops, which it does until the board answers or the port is lost, and while xmodem_send runs, a signal simply ends the process, and serial_close never runs. The serial layer's own description of serial_wait_input speaks of a wait ending on a signal, with nothing behind it. I want the signals caught from the moment the port opens. I also want the serial layer itself to say when a stop came, through serial_stop_requested, rather than have the wake and transfer code ask the console directly. That way the scripted serial can fake a stop as a script entry, the same way it fakes a lost line.

After a stop, reads must not wait: they take only what has already arrived. Writes hand over only what the line takes at once, and a wait that is under way ends. On Windows, a write or read that the stop cancels must not be mistaken for a lost port. Tests should check that a scripted stop makes wake_board report a stop rather than keep looping. They should also check that a transfer ends with its stop error and that the run does not report a failure.